Our GB18030 conversion follows the older mapping. The 2022 edition of the standard turned some two-byte codes that used to carry private-use characters into codes for standard characters, such as the vertical-form punctuation at A6D9. The private-use characters moved to four-byte codes. Conversions should follow the 2022 mapping both ways. A handful of private-use characters no longer have any code, and the converters should handle them sensibly: strict conversion refuses them, and lossy conversion replaces them.

Today the text layer converts between UTF-8 and GB18030 in strict and lossy forms. The fuzz check asserts that utf8ToGbStrict succeeds exactly when isValidUtf8 says the input is valid. Under the 2022 mapping that stops being true. A few private-use characters, U+E816 among them, have no code at all. So strict conversion must refuse some valid UTF-8. I am giving the GB18030 code a predicate, gb18030::lacksCode, that the fuzz check can use through a small allHaveCodes helper over the UCS-4 of the input. Strict acceptance then becomes valid UTF-8 where every character has a code. The converter and the fuzz check use the same definition, so they cannot drift apart. Writing a separate list of code points inside the fuzz check would invite that.

The test should pin both directions for moved characters. It covers private-use characters now at four-byte codes, such as U+E78D at 84 31 82 36, and standard characters now on the two-byte codes, such as U+FE10 at A6D9 and U+9FB4 at FE59. Each case sits between ASCII and a Chinese character, so misaligned byte boundaries would show up. For a codeless character, strict conversion must return nothing. Lossy utf8ToGb must emit U+FFFD's four-byte code once for each of the character's three UTF-8 bytes. That matches the existing behaviour of replacing per byte, which I should confirm in the converter.